The sprite editor's widget test has drifted from the project's formatting. One include sits out of alphabetical order, a one-line helper body and some loops run past the usual line width, and one script list is wrapped unevenly. The collision-handle part of the test is a long, repetitive run of lookups, drags and comparisons. It also skips checking the box and the handle's position after some of the drags. I want the file brought into line with the project's style, and the handle checks made compact enough that every drag's outcome is easy to read and confirm.

The test drives the sprite page through its visible controls. It loads a script with two sprites, presses F12, steps through frames, clicks the scale bar's arrow twenty-five times, and then drags the four collision handles. The handles are "clzX1", "clzX3", "clzY1" and "clzY3". The test fetches each one into a named local, checks the starting positions 3 and 20 and the right guide's x of 25, and then alternates a dragHandle call with a comparison of the "lbClz" label. Sometimes it also compares the handle's position. The sequence has a gap: after the left handle is dragged by -28, nothing is checked until the top handle has moved too. The bottom handle's position is never checked.

Most of the work is formatting. The include of "studio/editing/script_editor.h" belongs before the "studio/editors/..." headers, because "editing" sorts ahead of "editors". The `field` helper should have its body on its own lines. The nested pixel loop in `writeSheet` and the twenty-five-click loop should break their bodies onto separate lines. The `setScript` list should be rewrapped so its strings fill the lines evenly. None of this changes behaviour.

For the handles, the code already suggests a table. Each step is a handle name, a drag amount, an expected position and an expected box string. I'll write a local struct array and loop over it: look the handle up by name, drag it, check its position, then compare the label. Looking the handle up on every step instead of holding four locals costs nothing and keeps each row self-contained. The rows are: "clzX1" by 0 to position 3 and "3,0,16,32"; "clzX3" by 0 to 20 and "3,0,17,32"; "clzX3" by 40 to 31 and "3,0,28,32"; "clzX1" by 100 to 30 and "30,0,0,32"; "clzX1" by -28 to 2 and "2,0,28,32"; "clzY1" by 4 to 4 and "2,4,28,27"; "clzY3" by -10 and "2,4,28,18". The zero drags also confirm the starting positions of 3 and 20, so those separate checks can go. The guide's x of 25 is unlike the other steps, so it stays as one plain comparison before the loop.

Two rows need care. The -28 drag of the left handle gets its own row, and I need to be sure what it should produce. Position 2 and box "2,0,28,32" follow from the box the old test saw after the top drag: x is 2 and width is 28, and y and height are still 0 and 32 before the top moves. The bottom handle's position isn't one I want to pin. I'll use -1 as a marker for "don't check", and the condition will skip the position comparison when the expected value is negative. Real positions are probably never negative, because they are clamped to the frame, so the marker can't collide with a real value. The trailing comment should say what -1 means.

Inside a loop, a bare QCOMPARE on the position wouldn't say which row failed. So I'll write the position check as QVERIFY2 and pass the row's box string as the message, which names the step. The label comparison still uses QCOMPARE, which prints both values.

After the loop, the assertions on the stored sprite record stay as they are: collisionWidth 28 and collisionHeight 18 on the first record. They anchor the result in the document as well as the label. The test should still pin every intermediate box, including the newly covered step after the -28 drag, and the clamping at 31 and 30. The same formatting pass is probably worth running over the neighbouring widget tests so they all match.